The recovery tests still cover a server that ignores byte ranges after a cut download, using the "cut-once+ignore-ranges" fault on the test server. That scenario is being retired, so this test should be dropped to keep the recovery suite consistent with what the server supports.

The test AServerThatIgnoresRangesGivesTheFileAFreshStart starts a LoggedServer with two products and a 2M Catalina release faulted as cut-once plus ignore-ranges. It runs the cache, expects exit 0 with no "Download failed" lines, and expects exactly two requests for the largest file. The second request must be a 200 carrying the whole file, and the Catalina Contents directory must exist on the mac side. It is the only test here that uses ignore-ranges, and the scenario it pins is going away. Probably the fault, or the client's fallback when a 200 answers a ranged request, changes elsewhere, and I still need to check that.

I am deleting the test outright rather than rewriting its assertions. A test for a fault the server no longer offers would break or prove nothing. The neighbouring cases stay as they are: a file changed since the killed run is fetched whole, and a damaged package is caught and fetched again. I should search for other uses of ignore-ranges in the suite and in the server's fault parsing, so no caller is left passing a fault that is no longer handled.